The README pictures come out of the test suite inconsistently. Some tests write straight into the docs folder next to the sources on every run. The projection-view test skips itself unless an environment variable is set. All of them should follow one rule: write into the docs folder only when asked, otherwise into a scratch folder, and never skip.

Today the Pictures test in ProjectionViewTest reads LYSVANDRE_DOCS into a QByteArray. When the variable is empty, the test calls GTEST_SKIP before saving the table and pyramid images, so an ordinary run never checks that the grabs save at all. The chart, census and age-group picture tests do the opposite. They build a path from __FILE__ up to docs, create it, and overwrite the checked-in pictures on every run. The two conventions disagree, and the second one dirties the source tree.

I'm moving the choice of folder into a shared helper in the GUI test harness. It reads LYSVANDRE_DOCS_DIR, falls back to a folder under QDir::temp(), and creates whichever folder it picks. Each picture test, this one included, then just asks for the folder. With the skip gone, this test always saves both images and asserts that the saves succeed. The existing EXPECT_NE between the table and the pyramid still pins down that the pyramid action really changes what Form1 shows. The harness returns std::string, so here I convert it with QString::fromStdString. Renaming the variable affects anyone who renews the docs, so the comment should say how to do it.